The comparison tests build their channel images with a private helper that hand-writes frequency cells and defaults. The application has its own way of writing a channel and a frequency into the image. The test fixtures should use that same path, so they cannot drift from what real edits store. Then a diff test describes what an actual edit produces, not a test-only copy of the encoding.

Right now the test file has a local storeFrequency that converts hertz with freqCellsForHz and writes the steps, unitsTenths and hundredsTens cells at base+1..base+3. addChannel builds on it: it calls setNewChannelDefaults, stores RX and TX through storeFrequency, and zeroes kEncodeToneCell. That duplicates logic the editing code already owns, so if the encoding or the defaults change, the fixtures quietly keep the old layout.

I'll include support/PutChannel.h and have addChannel call putChannel with the same frequency for RX and TX, empty tones, both flags true and an empty name. I'll drop storeFrequency. The "channel fields" case will use StoreFreq with the text "446.025", precision 2, channel 5 and kRxBase, which mirrors how a user types a value. I need to confirm that putChannel's defaults match what setNewChannelDefaults plus a zero encode tone produced. If they don't, the baseline image changes and the expected text shifts. The key check is that this case still gives exactly "Channel 5: RX 446.01250 → 446.02500; Name CALL → SHOP" and that "same" still yields no lines.